The command-line tool has three rough edges. First, `import` overwrites an existing song file and the MIDI file beside it without asking. It should refuse unless the user passes `--force`, and the help text should say so.

Second, when the saved language choice file exists but cannot be taken (it is unreadable or damaged), the tool quietly falls back to Japanese. Printing the current language should report this as an error. Other commands should still run in Japanese, but they should warn about it.

Third, when a command runs out of memory, the program should end with its own translated message and a failing exit code instead of crashing.

Today `language` with no word prints `languageWord(LanguageChoice::load(path).language)` and returns 0, so a damaged choice file looks the same as "Japanese was chosen". The same silent load happens in `run` whenever `--lang` is not given. The loader in the language-choice code is changing to take an optional `std::string* problem` that names the file and the reason when a file is present but not taken. I'll use it in both places. With no word, `language` prints "language: " plus the problem and returns 1. In the general path, the run continues in Japanese but writes "kantor-cli: <problem>; the messages are in Japanese" to err. I skip that warning when the `language` command itself was parsed, because that command reports the problem through its own path and the user should not see it twice. A missing file leaves the problem empty, so nothing is said in that case, which is right.

For memory, I'll move the current body of `run` into `runLine` in an anonymous namespace. The public `run` wraps it in a try and catches `std::bad_alloc` and `std::length_error`. I include `length_error` because a size request no container can take is the same situation from the user's point of view. Both print "kantor-cli: " followed by `translated(text::kOutOfMemory)` and return 1, so I need `<new>`, `<stdexcept>` and `base/Texts.h`. Catching at this one point covers every command without touching each one. I'm deliberately not catching every exception. Other failures would be bugs that ought to stay visible, not be relabelled as out-of-memory. One edge case is an allocation failing before `setLanguage` runs. The message then comes out in whatever language is current, which is acceptable.

For import, I add the `--force` flag bound to `importArgs.force` and rewrite the help sentence so it states that an existing song or MIDI file is replaced only with `--force`. The real work lives elsewhere. `importScore` is gaining checks that neither output is an input or a protected path, and it will pass a replace argument to `importScoreAsSong`. That function holds the song lock while it looks at the outputs and writes the pair of files together. From this file, only the option and its description are needed.

Other code also changes: the `LanguageChoice::load` signature, `ImportArgs.force`, the `importScoreAsSong` replace parameter, and `openMidiImage` on the hub side. I need to check that `text::kOutOfMemory` exists in the texts table with its translations.

Tests should pin these down. Printing the language with an unreadable choice file gives exit 1 and an err line starting "language: ". Another command in the same situation still succeeds, warns once, and prints nothing extra when the file is simply absent. `import` onto an existing song fails without `--force`, leaves both files untouched, and succeeds with `--force`. If it is possible to inject a failing allocation, a `bad_alloc` should map to exit 1 with the out-of-memory line.